The test binary replaces global operator new and delete to count allocations, but the nothrow forms of new are not replaced. Their blocks come from the runtime's allocator and are then freed by our free-based delete. The address sanitizer reports this as a mismatched allocator. The nothrow forms should also go through malloc and free and be counted consistently.

The file replaces the plain and array operator delete, plus their sized variants, with versions that call std::free. The matching plain operator new probably does counting plus malloc. The nothrow operator new and new[] are left to the runtime. Code that allocates with std::nothrow therefore gets memory from the library's own allocator, and when it is deleted the pointer lands in our std::free. The address sanitizer flags that as an alloc/dealloc mismatch. Those allocations also skip the counter.

I'd rather replace the nothrow pair than remove the custom deletes, because the counting depends on the replacements. The nothrow new mirrors the plain one. It increments allocations when counting is set and mallocs at least one byte so that a zero-size request gives a distinct pointer. Being nothrow, it just returns null on failure. The array form forwards to the scalar one. The nothrow deletes, which run when a constructor throws during nothrow new, also free. A test should check that a nothrow allocation is counted and that releasing it runs clean under the sanitizer.